For some window sizes the drawing is placed one pixel too low. When the scaled height of the view comes out fractional (for example about -565.7 pixels, negative because the y axis points up), the result should be truncated toward zero, to -565, and not pushed down to -566. The drawing should sit the same way on the vertical axis as it does on the horizontal one.

The paper maps world units to device pixels with the y axis flipped, so the vertical extent in pixels is negative. My reading is that this extent is turned into an integer by rounding toward negative infinity. For positive extents that is the same as truncation, but for a negative fraction it gives one pixel more. The bottom edge and every point mapped from it then move down by a pixel. The horizontal extent is positive, so it never shows the problem. I want truncation toward zero on both axes so the two behave alike. Values that are already whole, or positive, should come out exactly as before.

The test needs a setup where the height really is fractional and negative. Window origin (-5, -5), window size 630×360 and client rect 1000×701 give about -565.7. With that setup, the world point (100, -100) must map to device point (170, 782). The existing checks for the 630×360 client must still hold, and so must the round-trip loop at several zooms. Those cases make sure the change does not break whole-pixel mappings or the mapping from device back to world.